The codebase still uses the old T-prefixed type names (TMeasurementSet, TRfLoggerArray, TRfLogger, TCmdQuery) alongside unprefixed ones. This inconsistency makes the code harder to read and search. Every declaration and use should switch to the plain names, MeasurementSet and the rest, with behaviour unchanged.

The header for RadioVisitRecords declares take and put against TMeasurementSet. Its implementation, the radio operations code, the data table layout and grid, the USB and radio pages, the CLI summary and the permafrost test sample all name the same set type. The type is being renamed to MeasurementSet. If this header is not updated alongside it, the declarations stop matching the definitions in the source file and the build fails. The same applies to TRfLoggerArray, TRfLogger and TCmdQuery, which become RfLoggerArray, RfLogger and CmdQuery. The include of radio/TCmdQuery.h also becomes radio/CmdQuery.h.

I am renaming outright instead of keeping aliases for the old names. Aliases would leave two spellings in use, and removing that mix is the whole point. Apart from the type name, signatures, the bounds check in take and the merge semantics described in the comments stay as they are. I will grep for any remaining T-prefixed names and confirm the existing tests build and pass unchanged.